Replays desynchronise when a key or mouse button is pressed and released between two frames. Escape tapped to pause is one such case. Frames read a quick press as held for one frame even though it has already been let go, and the replay tape does not capture that state, so playback diverges. The quick-press state of keys and mouse buttons needs to be recorded and to come back intact from the replay text.

The tape text format writes each event kind with a one-letter tag: close, clock, joystick count and joystick. ParseEvent reads each one back with range-checked ReadInt calls. Key and mouse events carry down and up state, but there is no event for the quick-press state left after a poll, when a press was released before any frame read it. The input layer now records kKeyTap and kMouseTap. Their code is the key or button and their value is the tap state, so the text form needs a way to write and read them.

I'm adding 'q' for key taps and 'Q' for mouse taps. Each is written as code=value, which matches the joystick style of a tag, a number, then a separator. Parsing splits at '='. A missing '=' fails, which turns the line into a refused broken file. Key codes are bounded 0 to 255, mouse buttons 1 to 3, and values 0 to 255. Tests should check that both kinds round-trip through the text form. They should also check that a recorded game where Escape is tapped between frames replays to the same score and frames.